The log helpers still use the old POSIX wrapper style, where a call returns a bool or a count and the caller reads errno afterwards. The rest of the codebase is moving to wrappers that return the error code with the result, and this file is one of the last callers left. Its tail reader also keeps its own retry loop for partial and interrupted reads. The file should use the same style as its neighbours, so that errors are carried explicitly and not read from a global afterwards, and so that reading to the end works the same way everywhere. The behaviour stays the same: a log tail still comes back short when the file is truncated during the read, and the logs folder is still created privately, including its parent folders.

Today make_private_dirs calls posix::make_dir and checks errno against ENOENT when the call fails. It then recurses into the parent and tries again, ignoring the result of that second call. logs_dir reads HOME with std::getenv and falls back to "." when it is unset. tail_log_file has its own loop over posix::read_at: it retries on EINTR, turns other errors into a strerror message, stops at zero bytes because the file was cut short, and then resizes the buffer to what it read.

The wrappers now come from the split headers files.hpp and env.hpp and return an expected-style value that carries the error. So make_private_dirs checks made.error() != ENOENT on the returned value, and errno is no longer involved. The retry on the same path can fail harmlessly, for example when the folder already exists, so I discard its result with an explicit (void) instead of leaving it silently unchecked. For the tail, posix::read_all with an offset is the shared "read until full or end of file" helper; is_program uses it the same way, while the digest code and regular_file call it without an offset. I can drop the hand-written loop and keep only the resize, because a short count still means truncation. I expect read_all to handle the EINTR retry inside itself, and I should confirm that before I delete the loop here. For HOME I use read_env_bytes with value_or("."), which keeps the raw bytes even when they are not valid text. That matters because a path does not have to be valid UTF-8. The cstdlib include goes away with getenv.

For tests, I want to pin down these behaviours: tailing a file that is truncated partway through returns the shorter content and not an error, a read error still surfaces as a strerror message, logs_dir creates missing parent folders with mode 0700, and an unset HOME still falls back to the current directory.